The main screen has no working number keyboard. The keyboard area is meant to sit under the amount field, but nothing is ever built, so the user cannot type or calculate an amount. The keyboard should appear at start and begin from the amount already shown. It should follow the theme colour and the sound setting, and its first key click should sound straight away. It should show the right decimal separator after a locale change, and hide itself when the user is done. Start-up should also not wait on the database before the window's QML loads. Closing the add-currency screen should apply its edit, and ask for a rate refresh, only once.

Today `setupKeyboardButtonBackgroundImage` holds only a comment, so no keyboard object exists. The helper does have the pieces a keyboard needs. `textForNumberKeyboard` returns `m_amountText`, and `textForShowInNumberKeyboard` stores the formatted result in `m_inputText` and converts. But nothing calls them through any interface. I want `QXMainHelper` to become a `QXNumberKeyboardDelegate`, so that the amount field is the keyboard's text field. The delegate methods take the keyboard by reference. Reading the text returns `m_amountText`, writing it goes through `setAmountText`, and resigning calls `dismissNumberKeyboard`. The existing `textForShowInNumberKeyboard` logic stays, but now returns an optional to match the interface.

Building the keyboard belongs in `setupKeyboardButtonBackgroundImage`. That function already exists as the "rebuild with theme and sound" point. I fill `QXNumberKeyboard::Colors` from `m_themeColor`, set the play-sound type from `m_profile.needPlaySound()`, and apply `kMaxInputLength` and `kMaxOutputLength`. I swap the new keyboard in, emit `numberKeyboardChanged`, and `deleteLater` the old one. Deleting it later rather than at once matters, because QML may still be bound to the old object when the swap happens. I expose the keyboard twice: as a `QObject*` property for QML, and as a typed accessor for C++ and tests. I could build the keyboard once and mutate its colours instead, but rebuilding keeps one path. That path also covers a locale change: `reloadForLocaleChange` calls the rebuild, so the point key and the calculator's parsing pick up the new separator.

The command-line start never fills the screen, so it must not build a keyboard. I add `m_layoutReady`, set first thing in `initLayout`, and the setup returns early without it. The same flag lets `fromCurrencyCode` return an empty string before layout. With the database opening on another thread, the store may not be ready when QML first asks for the source code. In `viewDidAppear` I call `soundPlayer().prepare()` on the keyboard if it exists. Loading the clicks there, after the screen is up, means the first press is not silent and start-up is not slowed.

The delegate side opens the database in a `std::async` task while the QML engine compiles. So `initData` must be able to skip opening it. I add a `DatabaseOpening` enum, defaulting to `Open`, so existing callers keep their behaviour. The new start-up path passes `AlreadyOpen` once the future has finished. An enum reads better at the call site than a bare bool.

For add-currency, the screen's done button and its sheet closing both report the end of one edit, so `addCurrencyDidCompleted` runs twice. I set `m_tmpOftenCurrency = often` after applying. That value is probably the snapshot the `before` list comes from, so a second call should find nothing newly added and should not emit `rateUpdateRequested` again. I need to check how `m_tmpOftenCurrency` feeds `before` to be sure the second call is really a no-op.

A test should pin down several things. The keyboard is visible at start, and its expression starts from the shown amount, 100. After clearing, typing 12 + 3 × 4 = puts 24 in the amount field and converts the rows. The floating keyboard button sits off-screen while the keyboard is up. It is also worth checking that a double completion report triggers one refresh, not two.